The frame-rate benchmarks misreport two things. Scene load times stop when the load call returns. The GPU may still be working on the uploads the load handed to the queue, so part of the real load cost never appears in the figure. The render time also counts the waits for the frame slot's fence and the swap chain image, which hides how long the scene itself takes to record. I want load times that run to the GPU's end of the upload work, and a recording-only render figure. I also want to measure the processor's share of a frame in a small window at a fixed frame step, so the figures are comparable from run to run.

Today loadScene starts the game's timer and times only sceneManager.setScene(index). Texture uploads now appear to go to the queue without the load waiting for them, so the timed span ends before the GPU is done. The trophy benchmark's menu load has the same gap. The fix is to take the GraphicsSystem as well and call graphicsSystem.waitIdle() inside the timed lambda, so the figure runs to the GPU's end of the work. I could instead wait somewhere inside the texture code, but that would give up the overlap the engine gains in normal play. The wait belongs in the benchmark. Every caller of loadScene has to pass the graphics system now. That covers the trophy benchmark and the race benchmark, where the load is probably worth pulling out into a helper.

For rendering, sceneFrames measures the whole sceneManager.render() call. That span includes waiting for the frame slot's fence and acquiring the image, and when the GPU is the bottleneck those waits swamp the CPU's recording work. The graphics system keeps a frameHandOver() record with accumulated waitSeconds and submitSeconds. I will read it before each update and after each render, take the difference, and subtract it from the render time to get recordingMilliseconds. The new field goes between renderMilliseconds and queueWaitsPerFrame, so the aggregate return needs to list it in that order. As with the other figures, the settling frames must not count towards it.

A processor-bound figure also needs two knobs. The first is a window size, so that a 160 x 90 window makes GPU fill cheap. For this I add a WindowSize struct that defaults to windowWidth by windowHeight, a parameter on writeBenchmarkSettings, and a pass-through on runFrameBenchmark. The defaults keep existing callers unchanged. The second is a fixed frame step, because Timer::tick() feeds in the previous frame's real duration, and that makes the simulation's pace depend on how fast the machine runs. An optional frameTime on sceneFrames calls Timer::tickBy when given and falls back to tick() otherwise.

There is one edge case in the subtraction. If frameHandOver's counters are only updated at submission, a render that returns early before submitting leaves them unchanged. In that case recording simply equals the render time, which is the right answer. The difference should never go negative unless the counters reset, and that is worth a quick look in the graphics system. The divisor is still max(calls - settlingFrames, 1), so a very short run cannot divide by zero.

For tests, I would run the race and trophy benchmarks under lavapipe and check three things. Load times should be no smaller than before. recordingMilliseconds should be at most renderMilliseconds and non-negative. Settings.txt should carry the requested window width and height. With a fixed frameTime, two runs should reach the same mid-race state.